When a replay plays in the play area, the status bar gives no sign of it, so a player cannot tell a recorded game from a live one. The status bar should show a short caption at its left end while a replay is playing, and hide it when play returns to the live game. The zoomed view must pick up the change too.

Right now the status bar constructor builds the status picture, the gauge, and the black and white stage and score labels. Its only way to report changes is Mirror, which goes through SetCaption and returns the region of the parent that changed so the zoomed view can redraw that part. Nothing on the bar can say that a replay is playing. I'll add one more label, ReplayLabel, made with the same NumberLabel helper. It goes at the left end, near kStatusTop. It is white, centered, and uses a small bold 10-pixel font, and it starts hidden.

To fit the existing pattern, SetReplayCaption returns a QRegion. ClientView then forwards that region to the zoomed view only when it is not empty. The label's geometry counts as changed only when the text actually differs, and SetVisible adds whatever showing or hiding changes. An empty caption means hide. When the caption is not empty, I raise the label so the status picture cannot cover it.

A test should pin down three things. Setting the same caption twice returns an empty region. An empty caption hides the label. A new caption returns at least the label's geometry.